When the update wizard saves an installation run, it copies the country files in one long blocking step. During that step the window shows only "Espere guardando...." and does not repaint. A close request from the window manager can end the program half-way through the copy. The window should stay alive and show how many files have been copied. A close request during the copy should be refused so that the save finishes.

Right now the installation step closes the tables and calls q7::DeployCountryFiles synchronously, with no feedback. Until the call returns the event loop never runs, so the notice label is frozen. I want to pass a progress callback into the deployment. The callback rewrites PanelMensaje as the notice plus "done de listed". It repaints, then processes events while excluding user input. That is enough for the window to repaint and for close requests to arrive, but clicks can't restart a save. Updates are throttled to about 100 ms, except for the first and last counts. When the copy ends, the plain notice comes back. A Deploying flag on the form, set around the call and cleared even when the copy throws, makes closeEvent ignore the request. Otherwise closing would take the normal path, which can end the program mid-copy.

The wizard test runs to BGrabar001 and clicks it. It queues a zero-delay timer that records the notice and calls close() while the copy runs. It should pin down that the recorded notice starts with "Espere guardando....\n0 de " and that close() returned false. It should also check that no program end was requested, the final panel shows, the notice is restored, and LEEME.TXT was deployed.